Today a default-built LocalXmlServices never sends the product series report to the maker's service. The hook is empty unless a caller supplies one, so the process's own report silently does not happen. The process's own sending should be the default.

LocalXmlServices already defaults its other hooks, such as is64BitSystem, to the process's own functions. productSeriesReport, though, is left empty, and LoadLocalXmlFromBytes only calls it when it is set. A caller that just builds the struct with defaults therefore never sends the series post. I want a named function, SendProductSeriesReport, declared beside the ProductSeriesReport alias and used as the member's default. It will live in the source file and forward to PostProductSeries from the telemetry service API, which means adding that include. I prefer a named function over a lambda in the header because it keeps the header free of telemetry includes and matches the other defaults.

ServerXmlServices gets the same treatment for its two analytics hooks. fetchTrackId now takes the product id, and the server XML test's lambda needs updating to match that signature. Tests that build LocalXmlServices with defaults will now hit the real service, so they probably need to replace the hook with a stub. A test should check that the hook receives the UTF-8 product id and client sign, and that a cleared hook sends nothing.